The load benchmark reports only Google Benchmark's usual average time per iteration. The other CRDT libraries we compare against publish the fastest of five loads, so our load numbers aren't directly comparable. The load benchmark should also report its fastest single load, in milliseconds, next to the saved size.

BM_Load replays a trace into a Document, saves it once, and then calls Document::load on the same bytes in every iteration. It stops with SkipWithError if a load fails, and it records save_bytes as a counter. The figure the framework reports is an average over iterations. The peers report a minimum, so comparing that average against their numbers makes us look slower than we are. I will time only the Document::load call with steady_clock and keep the smallest result as a double in milliseconds. I'll start it at a very large value so the first sample always replaces it. Then I'll expose it as a min_ms counter beside save_bytes.

I'm not using manual timing or changing the repetitions. That would alter what the framework itself reports. A side counter leaves those numbers alone.

One edge case: the sample is taken before the error check. A failed load still updates the minimum, but that run is marked as an error anyway. This needs std::min, so I'll add the algorithm include.